When drawing a rectangle with the rectangle jig, picking the rotation point on top of the origin is rejected with the message "Le point de rotation est confondu avec l'origine." and the point is asked again. Users who do this on purpose should instead be able to continue and pick a third point, so the rectangle is drawn from that point. The jig should still refuse genuinely degenerate rectangles.

Today, in the rotation step of `etape`, a point closer to `origine_` than `kCoteMinimal` makes the jig print a message and return `kOther`, so the point is asked again. Separately, `plat()` treats the rectangle as flat whenever either `longueur_` or `largeur_` is under `kCoteMinimal`. I want to drop the rejection and let a zero-length first side through. `atan2` of two zeros gives 0, so `angle_` is 0 and `longueur_` is about 0 until the third point supplies the second side. If I only removed the check, `plat()` would still flag the shape because `longueur_` is tiny, so it has to change as well.

In the opposite-side state, only `largeur_` should decide flatness. In diagonal mode (`kDiagonale`) the third point sets both sides, so there `longueur_` must still be checked too. Loosening `plat()` without removing the rejection would not help, because the point would never get past the rotation step. I still need to look at how `placerSommets` and the rest of the `kCoteOppose` handling place vertices when `longueur_` is 0. A test should check three cases: a rotation point on the origin followed by an offset third point gives a valid result, a zero width is still refused, and in diagonal mode a zero length is still refused.